The launcher's window state keeps everything about a running game in three loose fields on the Launcher: the process handle, the output buffer the play job fills, and the exit code the watch has seen but not yet reported. They belong together but sit apart, among many unrelated fields. The game-start code also has to include the whole launcher view header just to get at them. I want the running game's state held as one unit on the Launcher, so the start and watch code can work on it as a whole. Behaviour must stay exactly the same, and the tests should read from the new place.

Today the Launcher has `game` (an optional GameProcess), `game_output` (the per-window GameOutput that every play job gets a handle to), and `exit_code` (an optional uint32, seen by the watch but not yet reported). The start path and the watch path are the only real users. In start_game, a present `game` blocks a second start. In on_game_started, `game` is reset and emplaced with the new process and `exit_code` is cleared. In on_game_watch_tick, output is drained, then the process is asked with try_wait. These three always move together: one game's lifetime, from its start until its exit is reported.

I'll bundle them into a small struct, GameWatch, declared in the game-start header next to GameStarted. It has `process`, `output` and `exit_code`. The Launcher then holds one `GameWatch game`. I could put the struct in the launcher view header instead, but then the game-start header would keep depending on the whole view. It includes launcher_view.hpp today, and the view header would in turn need what the game-start header declares. Putting GameWatch in game_start.hpp lets me drop that include. I forward-declare `struct Launcher` for the function signatures, pull in ui/context.hpp, ui/view.hpp and <optional> directly, and have the view header include game_start.hpp. The source file that defines start_game then has to include launcher_view.hpp itself, since it touches Launcher members. I still need to check the other includers of game_start.hpp. Any that relied on getting the view header through it will need their own include.

The field name `game` stays, with a different meaning. `view.game` used to be the optional process, so every `if (view.game)` and `view.game->pid()` must become `view.game.process`. The compiler will catch most of these, because a struct does not convert to bool. But `view.game.reset()` on a plain struct would also fail, so nothing is quietly changed. In the watch tick I'll take a `GameWatch& game` reference at the top so the body reads cleanly.

The edge cases are about keeping behaviour. The process is still reset before emplace, so a restart after an earlier game replaces it cleanly. `exit_code` is still cleared on each start. The output buffer is still one per window and not recreated per game. That matters because lines left over from an earlier game must still be logged by the next watch. The check in start_game still refuses while busy or while a process is present.

Other code beyond what I've listed probably reads these fields too, such as play-state refresh and the exit reporting later in the watch tick. I'll go through all uses of `game_output`, `exit_code` and `game` on Launcher and move each to the new path.

The tests in the game-start, game-watch and jobs suites poke these fields directly. They wait on `game.process` becoming empty, set `l.game.exit_code` to fake a Windows crash code (3221225477) or a lost child, and append to `game.output` before a play. They should change only in the path they use. Their expectations stay the same: the "exited normally" line coming 250ms after the exit is seen, the hex formatting of codes with bit 31 set, the old leftover line logged as the third line from the start, and the bounded per-tick drain. If they all pass unchanged apart from naming, that shows this is a pure regrouping.